The Strewfield skip/create preset describes a row of four items (skip 51, create 52, sliders 53 and 54) with a comment that promises a companion field per slider. Its field ids are all 0, so it contradicts itself and should not be offered as a reusable preset.

The header defines kStrewfieldSkipCreate next to the vertical/horizontal preset. It holds a dialog name, id 16300, a count of 1, the item ids {51, 52, 53, 54}, the fields {0, 0, 0, 0}, kOKItem and kUnitSmallStep. The comment says each slider keeps its value in a field of its own, but the zeros say no field is wired. Anyone building on it gets a wrong picture. The Strewfield fill/stroke preset sits beside it in the fill/stroke presets and is going too. Strewfield probably sets up its own page, and a field there may be set up more than once with different bounds. So I drop both presets rather than patch the field ids. Fixing them would keep a second description in step with code that already sets itself up.

Before deleting, I need to search the project for kStrewfieldSkipCreate and kStrewfieldFillStroke and move any user over. The vertical/horizontal preset below stays as it is. The behaviour that matters is that a field set up again takes the kind of its latest bounds, so I add a test for both orders. After real then integer bounds, typing 7.6 reads back 8.0 with text "8". After integer then real bounds, 2.25 stays 2.25 with text "2.25000". No agent errors should appear in either order.